Test and benchmark pages with a damaged chunk are built by flipping a byte at the hard-coded offset 33 of the whole page. That only works while the chunk to damage comes first after the header. Damaging should be a property of the chunk itself, independent of page layout.

Today the default case of `BM_CheckPagePng` builds a page from `pageStream(0)` plus a tEXt chunk, then passes it to `vask::test::withDamagedChunk(..., 33)`. That helper reads a four-byte length at the offset and flips the last CRC byte of that chunk. Offset 33 is probably the PNG signature plus the IHDR chunk, so the call only hits the text chunk if `pageOf` places it right after the header. Nothing at the call site says so. The fixture is replacing that helper with `vask::test::damaged(chunk)`, which flips the last byte of a chunk string such as one from `pngChunk`. The benchmark has to move to it, or it stops compiling.

I damage the tEXt chunk before handing it to `pageOf`. That way the CRC fault stays in the chunk I mean, wherever it lands, and no length parsing or offset arithmetic is needed. The reflowed `encodeRGB` line is only a formatter change with no change in behaviour. The check to keep is that this case is still refused for its text chunk's CRC, just as the unit tests' damaged text, private and image data cases are.